Every open list window throws away all of its rows and fills them again whenever anything at all is written to the data file. This happens even when the write touches a table the list does not show, and even when the window is hidden. On a large list that is slow and visibly disruptive. The list should follow changes only to the tables it shows, and a hidden window should catch up when it is shown again. An updated list must look exactly like a freshly opened one, including the order of rows that sort alike. If the selected entity is gone, nothing should stay selected.

Right now `DataChanges::changed` is connected straight to `refresh`. `refresh` remembers the selected entity's number and calls `reload`. That reaches `beginFill`, which turns sorting off and clears the model, and then `addRow` appends every row again. `endFill` sorts once more. After the fill, `refresh` looks for the remembered number and selects its row if it finds one. If it does not, it does nothing, so the view's selection is left on whatever row slid into that place. That is wrong: the user ends up with a different entity selected without choosing it.

I want two things. The first is to refresh only when a shown table actually changed after the list read it. The second is to make a refill cost roughly what changed, not the whole list. For the first, each window keeps the lower-case names of the tables it shows, including looked-up tables, through a `setShownTables` call. It also records the change serial from `dataChanges()` at the start of `beginFill`. I take the serial before reading, so a write that lands during the read still marks the list stale afterwards. `isStale` compares `lastChangeOf(m_tables)` with that mark, and only after a first fill. The change slot refreshes only a visible, stale window. `showEvent` catches up a window that was hidden. I guard `showEvent` with `m_refreshing`, because `endFill` may show the window during a fill. `DataChanges` needs a serial and per-table last-change marks, probably fed by the connection's write listener. Every subclass also has to name its tables; a look at each display window is still needed.

For the second, I could keep rows keyed by number and patch them in place. But the fill order is the object list's order, and rows know their entity by that position. So the model's rows must end up exactly in fill order. I buffer the filled rows instead, then merge them into what is shown. Each shown row is kept, in its place, only while its entity's fill index is greater than the last kept one. Rows whose number is not in the fill map to -1 and always go, and so do rows that are out of order. Removals run in contiguous blocks, from the bottom up. Then I walk the fill: kept rows get their texts and sort values updated, and missing rows are inserted at their index. Only a change in the sort column or an insertion means the order may have moved. Removals alone never disturb the order, so a pure deletion needs no re-sort. If the headers differ, none of the rows can be kept; I clear everything as before and force a sort.

Ties are the subtle part. Once rows are updated in place rather than appended fresh, equal keys could come out in the previous display order, not the fill order. `ValueSortProxy::lessThan` should therefore fall back to source row when neither row sorts before the other. That makes an updated list and a fresh list agree row by row.

In `refresh`, when the remembered entity is gone, I clear the selection model explicitly instead of leaving the view's moved selection.

Tests should fill a cars list at random, sort it by several columns (one where ties are common), and run rounds of inserts, deletes, and updates. The updates should hit the sort column and also rename entries in a looked-up table. After each round, the list must match a freshly opened one cell by cell, and each row must map to its own entity. Further tests: a hidden list that is stale refreshes when shown; a newly added race ends up selected; and the write notes report committed tables once per commit, never rolled-back ones.